The store check doesn't look at bills. A deleted or voided bill, or lines with no header, can still hold stock movements, and an approved bill's journal can disagree with its lines. Such drift goes unreported. The check should report these bills, and headerless lines older than a day.

Today TStoreCheck::problems runs integrity, counters, stock and references. The stock check only compares a goods row's stock with the sum of its journaled movements. Nothing asks whether each bill's journal matches what the bill is meant to do. Now that bills have states (entered, approved, voided) and get posted again when their state changes, that is the part that can drift. Headerless lines are another gap: the service is supposed to remove them after a day, and nothing checks that it did. I'm adding a bills() pass that groups goodsnumlog movements and approved-bill lines by unit, batch and goods. It flags any nonzero journal for a bill that has no header, is deleted or is voided. For an approved bill it flags a journal that differs from its lines, using a small tolerance. An entered bill is left alone, because its lines may have been stored after the header and only post when the header is stored again.

For the age rule, I want the exact same query the service uses, not a second copy of it. So headerlessLines() calls TUpkeep::headerlessBills with the HeaderlessDays cutoff. The references list drops the bill-line-to-bill and movement-to-bill links, since those now belong to the bill checks. The header comment has to describe all of this. Tests should cover four cases: a voided bill that still has stock movements, an approved bill whose lines don't match its journal, an entered bill with unposted lines (must stay silent), and headerless lines older than a day. The headerless and old-store cases are probably set up through runOnStore.